Deleting a group of examinations removes all of their moved-aside folders at the moment the group commits, on the caller's thread. For examinations with large image folders this can take a long time, and the window stalls. Callers should be able to commit a deletion at once and remove the folders themselves, on a thread of their choice, while the window stays responsive. Leftovers should still be cleaned at the next start.

Today Deletion::commit() always sets removeNow to true, so after the transaction commits the aside folders are removed recursively right there. add() moves each examination's folders aside and keeps them in m_moved, but the caller never learns where they went. It therefore cannot take over the removal. removeAsideFolder only logs a warning on failure and returns nothing. I do not want a background thread inside ExamRecords, because the caller knows its threading and its window best. So I give add() an optional out-list that collects each moved folder's aside path. I give commit() a FolderRemoval argument that defaults to AtCommit, so existing callers keep today's behaviour. ByCaller makes removeNow false.

I also add a static RemoveAsideFolders that touches only the file system, so it may run on any thread. It reports whether every folder went. For that, removeAsideFolder returns a bool, and the loop keeps trying the remaining folders after a failure. Whatever the caller never removes is handled by the start-up sweep, since the rows are already gone. The branch where the Committed step throws still needs a look for what it does with removeNow. Tests should pin down several things: ByCaller leaves the aside folders on disk after a successful commit, the paths reported by add() match them, RemoveAsideFolders deletes them and returns false when one stays, and the default still removes them at commit.